Several source files in the design model each define a private helper under the same name, but with different meanings. Here, IsDefinedBy takes a file object and compares it with the module's own file. Elsewhere, a helper with the same name takes a file name string and compares names. Readers confuse the two, and if the files are ever compiled together the names would clash or silently overload. Each helper should have a name that says what it compares, and behaviour should stay exactly the same.

In this file, IsDefinedBy takes a module pointer and an IfileObject. It returns true only when the module is non-null, has a module file, and that file compares equal to the given one. It is used in three places: to filter the sorted units in UnitsDefinedBy, to seed m_replacedFileStays in the ReplacementFinder constructor, and to skip parents in ImodelRemoveModuleInOtherLib. The find-module code has a function with the same name that takes a std::string file name and matches it with ImodelIsSameFileName. These are different tests that happen to share a name. Across the same set of files, FileKey has the same kind of clash.

I could merge the two helpers into one shared header as overloads, the way the truly duplicated helpers (Design, Lower, ProjectFiles) are being moved to shared ones. Here that would be wrong, because the two compare different things: object equality against a loose file-name match. An overload set would hide that difference at every call site. So I give each one a name that describes its argument. This one becomes IsDefinedByFile, and the string one becomes IsDefinedInFileNamed.

Nothing about behaviour changes. A null module still yields false, and the comparison is still the file object's operator==. All three callers here have to switch to the new name. Any caller I miss fails to compile, so nothing can go wrong silently. UnitsDefinedBy keeps its name; whether it also collides with something elsewhere probably needs a look. A test only needs to show that the existing removal and replacement behaviour is unchanged, and that this file still builds alongside the find-module file.